A Mesh can upload its buffers but cannot be drawn on its own. Each caller has to set the topology, bind the vertex and index buffers and pick an indexed or non-indexed draw by hand. Meshes should be able to draw themselves, or only bind their state, through a graphics context, and they should upload lazily first.

Today Mesh::Create uploads vertices, indices and material maps once, guarded by created_, and leaves a mesh with no vertices without buffers. Nothing on Mesh turns that into a draw, so each caller has to work out topology_, the buffer views and whether indices exist. I'll add Bind and Draw that take a GraphicsContext by reference, with only a forward declaration in the header. Bind calls Create when created_ is false, returns early if the vertex buffer resource is null, sets the topology and vertex buffer slot 0, and sets the index buffer only when there are indices and an index resource. Draw reuses Bind and then issues an indexed or plain instanced draw.

Keeping Bind separate lets callers do instancing or custom draws. The counts come from the view sizes divided by sizeof(std::uint16_t) or sizeof(Vertex). This probably needs checking against the real index format. Tests should pin down that an empty mesh draws nothing, that an indexed mesh missing its index buffer skips the draw, and that Create runs only once.